The recording CSV tests and the zento-decode end-to-end tests each define their own copy of the worked attitude and sensor example payloads. The CSV tests also hold the expected rows for them. The zento-decode tests carry their own shell-quoting helper and run the tool through system() with temporary output files. These duplicates can drift apart, so one test suite could quietly check a different example than the other. The worked examples, their expected CSV rows and the shell-running helpers should be defined once, in the shared recording test utilities, and both test files should use them. Test behaviour should not change.

Right now the CSV test file keeps, in its anonymous namespace, the attitude and sensor payload bytes as kAttitude and kSensor. Next to them sit the expected CSV rows kAttitudeRow and kSensorRow. The zento-decode test file declares the same two payloads again as kAttitudeExample and kSensorExample, with identical bytes. Nothing ties the two copies together. If one is edited and the other is not, the two test suites stop describing the same frames.

I am moving the payloads and the expected rows into the rec_test namespace of the shared recording test header. There they become inline const so that every test translation unit can include them without ODR trouble. I am keeping the kAttitudeExample and kSensorExample names because they say "worked example" more clearly than the short names. The CSV tests already say using namespace rec_test. So I delete their local definitions and rename the uses: the locale test, and the test in which a frame takes the time of the batch that completes it. That includes the truncated sensor frame, built from begin() to end() minus one, and the attitude frame whose checksum is flipped. The bytes stay the same, so the expected output strings stay the same too.

The same header is the natural place for quote() and a run_shell built on popen. That lets the zento-decode fixture read stdout straight from the pipe instead of going through an out file. It still redirects stderr to a file under its temp directory and reads it back. The exit status is still decoded with WIFEXITED and WEXITSTATUS, and -1 still means the command did not exit. run_shell goes under #ifndef _WIN32, together with the sys/wait.h include, so the header still builds where popen and the wait macros are missing. The zento-decode file drops cstdlib and gains using namespace rec_test. That file's other fixtures, such as the negative-zero payload and the mixed stream, probably need a look to see where they end up.

No new test is needed. The point is that every existing expectation still holds against the shared constants. The CSV row strings keep their exact empty fields, and the full-output comparisons in zento-decode have to come out the same through the popen path.